The test helpers read a session's log, name list and selected row in two separate ways. Handler tests wrap the state in a helper object that lives alongside the socket fakes. The window tests keep their own copies of the same readers. I want one shared way, so that the tests read alike and the copies can't drift apart.

Right now the fakes header does two jobs. It holds FakeSockets, and it also holds the Shown struct. Shown keeps a reference to a SessionState and listens to RecieveList's rowSelected signal to remember the selected row. Its log() and selected() flush the log before reading it, and names() reads NameList.entries(). Handler tests keep a SessionState plus a "view" member and call view.log(). The window helper instead keeps a unique_ptr to the state and repeats log() and names() itself. Shown is the only reason the fakes header includes sessionstate.h.

The plan is to move Shown out of this header and into a session-owning base that both the handler fixtures and Window inherit from. That way, tests call c.log() and w->log() directly. I would rather do this than have Window include the fakes header, because the socket fakes have nothing to do with what a session displays.

Several things follow from the move. Window's state stops being a pointer, so every use of state-> becomes state. Window keeps its own selectedRow(), which reads the view's selection, not the model signal. Window's freePort() helper also goes away from that file, so I need to check where the tests that still call it get it from. I should also confirm that flushing happens before each read, and that the selected index still matches after a gathered flush.